When a backup archive is proven, the log only records "OK;", with no trace of what was actually checked. A success line should say what the proof verified, such as the restored database opening. That line should also show up in `backup now` output next to the backup's own messages.

Today ProvaBackup joins the check lines into `resumo`, separated by "; ". It only puts that summary in the log on failure. On success it writes a bare "-Prova do backup <archive>: OK;". `resumo` is already handed to RegistraVerificacao either way, so the detail exists but is dropped from the success line. I'll build one line for both outcomes, with `resumo` in parentheses after OK. I send it to AdicionaLog and also echo it through EcoaProgresso, so the interactive run shows it, which means including backup/progresso.h. That reuses the existing echo path instead of adding a separate print.

The test in ANewArchiveIsProvenAndTheVerdictKept matches the exact old text through NoLog, so it has to change with this. It should pin the prefix "OK (DADOS.FBK: restored, opens, " and not the whole line, since later check lines in the summary are likely to vary. The failure line stays the same.